The call-point test of the scanning window, EveryCallPointOfAScanSession, is one large test. It loops over both machine types and runs the whole replay loop twice for each, once with the core ended and once with it initialised again. That makes it slow and serial. It also misses ways a session can end that other window tests now cover, in particular the application's loop quitting inside a modal window. I want the scan session's replays split so they run side by side, one test per machine and per slice of replays. I also want the new ways of ending a window covered wherever they can arise.

Today EveryCallPointOfAScanSession is a single TEST_F. It iterates over machine types 10 (host poses through message 31) and 1 (a counter machine) and builds a uitest::WindowLoop of seven steps, from open through stop. It calls RunCallPointLoop on that loop. Then it runs the loop a second time under a new name, with ways narrowed to CoreEnded and endCore swapped for Init(machineType), and a `restarted` flag tells the check not to expect "Uninstall" last. That second pass is a workaround: the shared helper had no separate way for "the core initialised again", so the test faked one by reusing CoreEnded. Everything runs in one gtest case, so CTest cannot spread it over cores.

The shared loop header now supports slices: one way of ending the window and every n-th point, each run as its own test. It also has a CoreInitialisedAgain way, a LoopQuits way for modal windows, a restartCore hook and EndsTheCore to group the core-ending ways. The positioning and probe tests move to parameterised suites over LoopSlice. I follow the same pattern here so the scan test gains the same coverage and parallelism.

I turn the test into a TEST_P on a fixture, ScanWindowLoop, parameterised by a tuple of machine type and LoopSlice. The body takes both from GetParam() and builds the loop once. It sets loop.restartCore to Init(machineType) instead of patching endCore, and ends with RunCallPointLoop(loop, slice). The check becomes simpler. When the way is present and EndsTheCore is true, it returns early. It still expects "Uninstall" as the last driver call unless the way is CoreInitialisedAgain, where the new core's own calls come after. Otherwise it keeps the existing checks: acquisition and digitization are ended, the video-settings lock calls are balanced, the command opens a next window, and a delivered line gives two points. The `restarted` flag and the second pass go away. I also rename the host-poses loop from "arm" to "host poses", because what matters is message 31, not the kind of machine.

I considered keeping a loop over machine types inside one parameter and only slicing the ways. Parameterising on the machine as well gives finer tests and lets each machine choose its own set of ways. Doing that needs <tuple>.

That choice matters for one edge case. The header says the application's loop quits only at points where a modal window runs. On the host-poses machine the scan session shows no modal window; the counter presets dialog, 15030, appears only on a counter machine whose presets are not done. So the HostPoses instantiation lists Escape, CloseBox, HostDestroys, CoreEnded and CoreInitialisedAgain without LoopQuits. The CounterMachine instantiation adds LoopQuits. Leaving LoopQuits on the host-poses machine would give slices with no point to replay, and those would probably fail or be empty. The name generator returns LoopSliceName of the slice; the instantiation prefix keeps the machines apart.

The counting run now also demands that every step acts. Each step here either calls the driver or changes the window, so I expect that to hold, though ClickStop after the second line is worth confirming. Across all slices, the test should pin down several things. The scan's digitization ends at most once. When the core goes, no driver call follows its uninstall, except on a fresh initialisation. A window closed, destroyed or left by the quitting loop leaves the scanner idle, the video setup unlocked and a working next command.